The code in this file, and in others across the project, does not follow one consistent formatting style. One-line function bodies and trailing comments are aligned unevenly, so code written by hand differs from formatter output. Reformat it to the project's common style. This keeps later diffs free of whitespace noise.

In this file the helper In, which checks that v lies between lo and hi inclusive, has its whole body on one line. The trailing comments on the members of DbcsCodePage are not aligned: single and decode put their comments in one column, and encode, whose type std::vector<std::uint16_t> is longer, puts its comment further right. The other files show the same pattern: initializer lists packed several per line, nested ternaries on one line, and comment columns that drift. This looks like the output of an automatic formatter, probably one with a fixed column limit and aligned trailing comments, run over the whole tree.

I will apply that style mechanically, without changing behaviour. In gets a normal braced body spread over several lines. The three member comments move to one column that fits the longest declaration. Nothing semantic changes, so no new test is needed. The existing tests that build and exercise these code-page tables should still pass unchanged.